In the month-by-month year statistics, a page's detail rows are grouped by a rule the program decides itself: trimmed and case-folded post or department code. The database may hold texts equal or apart by a different rule, so a page's months can fail to match its 小计 row. Departments that share a code but differ in name can also run together. Each month page should hold exactly the detail the database grouped under its totals row. If detail and totals do not add up, no report should be written, and the user should be told to run the statistics again.

Today the month modes read the detail grouped by year, month and group (pay_post, or dept_code with dept_name), ordered by year and month first. The totals come grouped by the group alone and ordered by it. The page code then buckets detail rows by a key it builds from the group column: a trimmed, case-folded string. For departments it uses only dept_code. That key is my guess at the server's collation, and it can be wrong either way. A binary server keeps "Driver" and "driver" as two totals rows, but the program joins them into one bucket. A server that ignores case or trailing blanks does the opposite, so no rule I might pick fits both. Two departments with one code and different names get one bucket, although the totals give them two rows.

I want no text comparison in the program at all. Instead each detail and totals row should say how many rows of #tmpYearSum2 it stands for. I add count(*) as nrows next to the existing count(pay_id) as cnt, in one shared fragment used by every detail and totals query of these modes. A group's detail rows then add up, in nrows, to its totals row. The page code can walk the detail in order and take rows until the count reaches the totals row's nrows. It also checks that cnt adds up, so a page's months match its 小计. I use count(*) rather than count(pay_id) because pay_id can be NULL. A month with no id has cnt 0 but still at least one row, so nrows is never 0 and every detail row moves the walk forward.

This only works if the detail comes in the same group order as the totals. So the detail must be ordered by the group first and then by year and month: pay_post,pay_year,pay_month for posts, and dept_code,dept_name,pay_year,pay_month for departments. The totals for departments order by dept_code,dept_name, so two departments of one code come in the same order in both reads. The database does both sorts under its own collation. Texts it treats as equal therefore sit together in the detail, in the place the totals expect. The plain, non-month modes keep their queries apart from the new count columns, since every detail row goes on their one page.

If the sums do not line up, the two reads disagree. That probably means the work table changed between them, or a count is missing. The right result then is no pages and an error telling the user to run the statistics again. A detail row with nrows of zero or less, or a totals row wanting zero, should be treated the same way rather than looping or cutting an empty page.

The page builder now needs the totals recordset as well as the detail, so its callers have to pass it; those call sites still need a look. The native comparison harness builds the same statements by hand. It needs the extra column and the new ordering, and its row widths go from 5 and 3 to 6 and 4.

Tests should cover several cases. A binary server keeps case apart and produces two pages. A case-insensitive server joins case into one page holding both months, with a quote in a post treated as a plain character. A month of no id shows 0 and still belongs to its page. Detail and totals that do not add up write no page at all.